When a new accounting year is prepared on the database server, the error messages shown to the user are fixed German text and cannot be translated. The same is true of the other database setup and server messages. The user-facing failure texts here should go through the application's translation machinery, so that a localized build shows them in the user's language.

In prepareServerYear, the fail lambda builds its message with QStringLiteral: "Das Abrechnungsjahr %1 kann auf dem Datenbankserver nicht angelegt werden: %2", with the year and a reason filled in. One of those reasons, "kein temporärer Ordner", used when the QTemporaryDir is invalid, is also a literal. Neither string is registered for translation, so translators never see it and the user always gets German.

This is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a fixed context, "ServerYear". That matches what the neighbouring database code is doing with "DatabaseAddress" and "YearRegistry", and the context is stable for lupdate. The file needs the QCoreApplication include. The .arg(year, reason) call stays on the translated outer message, so the %1 and %2 placeholders must survive in any translation. Other reasons passed to fail from elsewhere in the function probably need the same treatment; I'll check them. Path strings like quelle.fbk are internal and stay literal. As a test, with no translator installed, the failure text should stay identical to the current German wording, so any existing checks on those messages should still pass.